The Python table-texts function builds each requested categorical column's sorted distinct text list with its own inline parallel loop on the thread pool. That per-column work should be available from the engine's text-list header, so the Python layer only has to request it and other callers can share it.

Today table_texts takes the collected categorical columns and, inside run_on_pool, runs a parallel_for on the global pool. For each column whose col is marked in the requested vector, it stores sorted_distinct_texts of that column's cells' texts. Unrequested columns keep an empty TextList. That logic depends only on engine types, CollectedColumn and TextList, yet it sits in the Python glue. So I am lifting it into the text-list module next to sorted_distinct_texts and merge_text_lists. It takes the columns, the requested flags and a pool that defaults to the global pool, and it returns one list per column. The declaration needs the encode_table header for CollectedColumn.

The result is indexed by position in columns, while requested is indexed by column number. That matches what the current code does, and the header comment should say so. The Python side still wraps the call in run_on_pool, so threading and signal behaviour stay the same. A test should check three things: requested columns come back sorted and distinct, unrequested ones come back empty, and the output keeps one list per column in the input's order.